When a process writing a file through the atomic replacement helper is killed mid-write, by a crash or SIGKILL, its hidden temporary file stays beside the target for good. Only the update staging code cleans up, and only because it holds its own lock. Other writers, such as the local state file, pile up debris. The next writer of a file should remove what dead writers of that same file left behind. It must never touch a write still in progress, another file's temporaries, or anything that merely resembles a temporary name.

Today `ReplacementFile` puts each write into a dot-prefixed temporary beside the target, named with `random_digits` hex characters and `temporary_suffix`, then renames it into place. Cleanup of leftovers is a static `remove_leftovers` that is documented as "only safe while no writer of `path` runs". So only `stage_update` calls it, after taking its own `staging.lock`. Every other writer, the state file among them, never cleans up, and a killed writer's temporary stays there.

The missing piece is a way to tell a dead writer's file from a live one without any outside lock. I don't want to guess from age, because a slow writer would look dead. I'd rather have the writer hold an exclusive `flock` on its temporary from just after creating it until the rename. A temporary that a non-blocking `LOCK_EX` can take belongs to nobody alive. The kernel releases the lock when the process dies, so crashes and SIGKILL are covered. Each `create` then sweeps its own target's leftovers first. The static method and its caller in `stage_update` can go, and the header comment moves to describe the new guarantee. The creation path has to lock right after it creates the file. The gap between creating and locking needs care, probably by checking and retrying, bounded by an attempt limit.

The edge cases drive the checks. Only names that exactly match what this class makes for this `path` are candidates: the right prefix and suffix, the exact length, and lowercase hex digits only. A `g`, one digit short, or another file's prefix is excluded. A candidate must be opened as a regular file with `O_NOFOLLOW`. That way a symlink isn't followed to its target, and a directory doesn't qualify. A FIFO must not block the open or get unlinked. I need to confirm that `open_regular_file` handles that. I open with `O_RDWR` because some network file systems only grant exclusive locks to writers. A writer may also rename its temporary into place between my listing and my lock. So after locking I compare device and inode with an `lstat` of the name, and I unlink only if the name still points at what I hold. Directory-iteration errors just end the sweep.

The atomic-file test should plant one genuine leftover plus look-alikes: a bad digit, a short name, another file's temporary, a symlink to another file in the same folder, a FIFO and a directory. It should also keep a real write open and holding its lock. Then `replace_file` runs. Afterwards exactly the genuine leftover is gone and `state.json` exists. The symlink target stays unchanged, and the in-progress write still commits with its own content. I'll run the replacement under `EXPECT_EXIT` with `exit_within_bounds`, probably so that a hang on the FIFO shows as a failure rather than a stall.

A state-file test should kill a real writer with SIGKILL mid-write and check that the leftover is there. The next `set_current_workspace` should then leave a single entry in the folder.